Rebuilding trimmed faces from the payload goes wrong when the face lies on an elementary surface with a left-handed frame, as with a cylinder in a mirrored part or the surfaces that fillets produce. The payload gives only location, axis and X direction, so the surface is always rebuilt right-handed. Its p-curves and vertex parameters then land on the mirror image, and the face comes out wrong. Mirrored and filleted parts should round-trip with the same geometry they started with, and a mirrored partial cylinder should be covered by the round-trip tests.

Right now `_buildTrimmedFaceFromPayload` takes the decoded surface as given and builds the loops on it. For an elementary surface, meaning a cylinder, cone, sphere or torus, the frame is rebuilt from location, axis and X direction. That always gives a right-handed gp_Ax3. When the source surface had a left-handed frame, its Y direction pointed the other way, so the (u, v) values in the payload describe points on the mirror image. The p-curves and vertex parameters no longer agree with the 3D geometry. Planes are Geom_ElementarySurface too, but I leave them out. A plane's payload probably carries its frame in a way that already works, and reversing its Y would also flip its normal.

The payload has no handedness flag, and I would rather not change its format. The vertices are enough to settle it. Where a coedge has both a start or end vertex point and a uv, I evaluate the surface at that uv and add up the distance to the stored point. I do the same on a copy whose position is YReversed. Whichever frame gives the smaller total wins. With no usable vertices both totals stay 0, the strict less-than fails, and the decoded surface is kept, which is the safe default. Copying with `Copy()` and then `SetPosition` keeps the radius and other parameters. Because the test is a comparison rather than a tolerance, I don't have to pick a threshold.

I wrap the call in a try/catch for Standard_Failure and fall back to the decoded surface, because evaluating at odd parameters or building the frame could throw. It runs once per face, after the loops are known to be non-empty and before the wires are built, so everything after it sees the corrected surface. Nothing about sameSense changes.

For the test, I add a MirroredPartialCylinder case to the round-trip suite: a partial cylinder mirrored across the YZ plane, so its frame is left-handed. A rebuild that picks the right frame may still parametrise faces differently, and the default fixed-order volume and area integration depends on that parametrisation. So the Volume and Area helpers move to adaptive integration with a 1e-10 precision, letting the comparison reflect the geometry rather than how the faces are parametrised.